When the folder a shell list shows disappears, the list keeps its old rows. This happens when the folder is removed, moved away, or its network share is lost. Commands can then act on paths that no longer exist, and the user is not told anything. The list should empty, report that the folder is missing, and show the folder again on its own once it returns.

Today ReloadList enumerates the root folder when the watcher or F5 asks for a reload and the list is not busy, and it never checks whether the folder still exists. The old test shows that a reload of a vanished folder leaves no items. However, nothing tells the category line that the folder is gone, and nothing brings the list back when the folder is restored. A watcher on a folder that no longer exists probably never fires again. So I need a missing state: ReloadList checks paths::IsFolder first, and if the folder is gone it releases the rows once and emits folderShown so ShownCategory can say so. A repeating two-second timer then polls for the folder's return and reloads when it is back. Polling is simpler than watching the parent, which may itself be gone, as with a lost share.

The state clears on a successful reload and in ReplaceRootItem. The second call of ShowFolderMissing is a no-op, so F5 while the folder is missing emits nothing again. Tests should pin down the signal counts and the empty list on rename away. They should also check that the list refills by itself on rename back and that the folder is watched again afterwards.